Reading the active partner of a register code (inactive mark 0, code key) is written out by hand in many places, and they do not all set the mark the same way. Those places should share one lookup, so they all find the same record.

In `LeParte`, a non-CNPJ item is first parsed with `NumeroDoTexto`. The code clears `forcli_`. If the number fits in `std::uint32_t`, it sets `f.Codigo`, sets `f.Inativo = 0` and reads on `FOR_KEY_CODIGO`. The same steps appear in other callers, and a few of them skip `Inativo`. I am putting this lookup in the fiscal cadastro queries, next to `LeFornecedorPorCodigo`, which uses `FOR_KEY_CODIGO1`. Here the lookup becomes a single call, and the key_names include is no longer needed.

I choose a fixed "active by code" helper over the local `ReadCustomerByCode(code, key)` pattern. Passing a key lets each caller pick the key and fill the fields differently, and that is how the copies drifted apart. The uint32 bound check stays, so oversized numbers are still not looked up. The existing `clear_record` before it is now redundant but harmless. `f.Nome` is read after the call, which assumes `f` refers to the same record buffer the helper fills; I should confirm that. Tests should cover two cases. With an inactive and an active record under one code, the active one's name is returned. A number above the uint32 limit is not found.